When the set-up creates a fresh IR code database, the database is empty apart from its schema. It also lacks the function codes table, so the program finds none of the shipped device types, brands or codes, not even the default device type 2. The ODBC sections the set-up writes also leave the SQLite driver's lock wait at its default of 100 seconds, so a database locked by another program freezes a dialog. A new IR code database should hold the full table set and the shipped rows, and new sections should fail after about a second on a locked database.

Today each source in `CDataSourceSetup::Sources()` has one schema script. `MakeDatabaseFile` runs that single `CSqlScript` on a temporary file and renames the file when it is complete. `MendSection` writes Description, Driver and Database and drops DBQ, but it never writes a wait time. So a new IR code database has tables and no rows, and the shipped DEVICES row for type 2 that the model uses as its default is missing. The test's expected IR table list also lacks FUNCTION_CODES, which probably means the schema script needs that table added; I still need to check the script.

I'll keep the schema and the shipped rows in separate scripts. Each `Source` gets a `seed` field, null for the two gallery sources. `MakeDatabaseFile` takes a vector of scripts and runs them in order, stopping at the first failure, so a failed seed still leaves no half-made file. `CSqlScript::Run` gets its transaction handling moved into an `InTransaction` helper. For the lock wait I'll add a constant, `BusyTimeoutMs` with the value "1000". `MendSection` writes Timeout only when the section has no value yet, so a value the user set is kept. The rest of the file also stays as it was, which the existing test already checks.

The tests should check three things. The IR database's table names must match the list that now includes FUNCTION_CODES. Querying `DEV_NAME` for `DEV_UEI_ID = 2` in the new database must return a row. A freshly written section, here ZT4700_EDIT_GALLERY, must have Timeout equal to `BusyTimeoutMs`. The gallery tables and the GENERAL row checks stay unchanged.